Several analyser tests need the rebuilt volume a scan registered under a given name. Each test does the lookup itself, with the same loop over the scan's recorded volumes, and one test file keeps its own private helper for it. That repetition is noisy and easy to get subtly wrong. The test scan support should offer the lookup once, and every test should use it.

Right now the exFAT volume tests for the "REFILL" and "REUSED" cases each declare a null TVolume pointer. They walk scan.rec.volumes from index 0 to count(), and assign whenever a volume's name matches. Since the loop never breaks, a duplicate name ends up with the last match. The exFAT analyser tests carry a file-local FoundVolume that returns the first match. The FAT tests inline the same loop but keep rootItem instead. I'll put one lookup on AnalyserScan, volumeNamed, which returns the first volume of that name or null, and delete FoundVolume. It belongs on the scan object, not in a free helper per file, because every caller already holds an AnalyserScan and reaches through its rec. The header only needs a forward declaration of TVolume.

In these two exFAT tests the call becomes a single line. The existing ASSERT_NE on the result already covers the null case. First-match versus last-match only matters if two volumes share a name, which these tests probably don't produce. The FAT tests previously took rootItem inside the loop, so they now assert the volume is non-null before dereferencing it. The ext2 tests also get a small helper that maps root's children by name. No new test is needed. The existing assertions on the rebuilt trees have to keep passing.